The run header prints the array's datasheet values but says nothing about the single-diode module model that a run actually simulates. When a named library module is used, its CEC parameters (a_ref, I_L, I_o, R_s, R_sh, Adjust) should appear in the header. When the module is fitted from a datasheet, the header should say how it was fitted, but only if that fit is worth noting. This keeps each run's report traceable to the model that was used.

Today print_run_header prints the "array" line from the datasheet d and goes straight on to the boost line, so the module model behind a run is invisible. I will add a "module" line right after the array line. If s.module.name is not empty, the module comes from the library. In that case I dereference s.module.parameters and print the reference diode values and adjust_percent with {:.6g}. R_sh is reached through shunt_resistance_ohm(), so I call it as a function. I am assuming a named module always carries parameters, and that needs checking in the settings code. If there are no parameters, the run fits from the datasheet, so I call pv::fit_module(d) and print fit.description(). A header line on every plain datasheet run would be noise, so I print only when the fit is not exact or when a gamma_pmp was given, which is when d.gamma_pmp_percent_per_k is not NaN. If parameters are set without a name, the header prints nothing.

fit_module now throws for an out-of-range gamma_pmp. Probably the settings were already validated earlier, but it is worth confirming the header cannot be the first place that throws. I need to include pv/cec_model.hpp, and std::isnan needs <cmath> unless it already comes in. Tests should pin three things: the library line's text for a named module, no module line for a plain exact datasheet, and a line appearing once gamma_pmp is given.